The "Text bearbeiten" block editor hands back lines that do not match what gets printed. The box wraps at its own screen width, in its own font, so a line that fits on the printed form can come back split, or two lines can be joined differently than the form's fields would break them. The editor should show the text as it will print: in the print measure's font, wrapped at the block's printed width, with a box wide enough for that. OK should return the lines as the fields wrap them. Where no printed width is known, the editor should keep working as it does now.

Today the FrmTextBea constructor sets the box to a fixed-pixel wrap at its own width, less the frame, the vertical scroll bar and twice the document margin, with a floor of 20 pixels. anzeigeZeilen then forces a layout of the document and reads back the visual lines. So what OK takes is purely a product of the screen font and the box geometry. The box width comes from blockBreiteTwips(zeichen), a character-count estimate, which has nothing to do with how the printed fields measure text. That mismatch is the cause. The editor can accept a set of lines that the form will later wrap again, or a line the user saw as whole comes back cut where the print would not cut it.

The bearbeiten caller probably knows the real printed width and has a way to measure text as the fields do. I want to pass both in as a BlockZeilenbreite, carrying a grenze in twips and a mass. The form-logic header that defines it is probably also where blockZeilen, kBreitenSchrift and kBreitenSchriftGrad come from. When both are present, which is mitBreite (grenze greater than zero and mass set), the box switches to the measure's font at that point size. It wraps at twipsZuPixel(grenze) plus one pixel to absorb screen rounding. If the box is narrower than that wrap plus the same margin sum, it widens, and the dialog grows by the same amount so nothing is clipped.

I could try to make the displayed Qt layout match the print exactly and keep reading visual lines. Screen metrics and print metrics will never agree to the pixel, though. So for the result I will not trust the display at all. In the width-given case, anzeigeZeilen returns blockZeilen on the plain text with the same grenze and mass the fields use. The box only approximates the print, while the returned lines are exactly what printing produces, and a line that already fits comes back unchanged. The line-count check in ok() then compares the fields' own count against maxZeilen, which is the count that matters.

Without a usable width, meaning grenze zero or negative or no mass, everything stays as before. The old font, the old wrap at box width minus margins, and the visual-line reading all remain. The constructor gets a defaulted breite argument so existing direct constructions still compile. The BlockEditor interface itself changes, though. QtBlockEditor::bearbeiten takes the width and forwards it, and every other implementation of bearbeiten, test fakes included, needs the new signature. Every caller needs a look to decide what width and measure to pass. The header comment and the anzeigeZeilen comment should also say which rule applies when.

There are a few edge cases. Because of the extra pixel, text that exactly fills the printed width should not wrap early on screen. The widening only ever grows the box, so a box already wide enough keeps its size. The wrap-anywhere mode stays, so a single overlong word is still broken in the box, while the returned split is whatever blockZeilen decides.

Tests should pin down several things. With a width and measure given, anzeigeZeilen and the result after OK equal blockZeilen of the entered text. A line that fits is returned untouched. The box's font is the measure font. The box is at least the wrap width plus margins wide. Too many lines by the fields' count still block OK. With a default BlockZeilenbreite, the old behaviour holds, with lines as displayed.